The recording fuzzer only checks the readers the offline viewer uses. The export and the measurement read whole files with the threaded scanner, which now has quick ways of reading: it hands points over a run at a time, and it parses the recorder's usual line shape directly. Nothing fuzzes these paths, and a slip there would silently change exported or measured numbers. The fuzzer should also show that a threaded read, under both point rules and at both a tiny and the normal block size, hears exactly what a line-at-a-time read hears, down to every bit of every number.

Today the harness feeds the input to an offline reader and a jumper. It checks that indexing in parts matches indexProfiles over the whole file under PointRule::Lenient. ProfileScanner and ParallelProfileScanner are never run here. The parallel scanner can now deliver points through pointRun when the visitor has it. LineScanner has nextRecordedPoints, which consumes recorder-shaped lines in bulk and hands back to next() for anything else. These are exactly the places where odd bytes matter: a letter or a blank inside a number, a digit more or less, a sign where a digit stood, a line that ends at the buffer's end, CR LF. The unit tests cover chosen cases. The fuzzer should hit the rest.

I'll add a checkThreadedScans step after the index comparison. For each rule, it runs ProfileScanner from offset 0 with a per-point visitor as the reference. Then, for block sizes of 40 bytes and ParallelProfileScanner::kBlockBytes, it runs ParallelProfileScanner with two readers twice: once with a visitor that takes only point(), once with one that also has pointRun. Each run needs its own scanner instance, since a scan is consumed. A 40-byte block forces lines across block edges on almost any input. The default size exercises the real case. The visitor always returns true from profileBegins, so every run must end in ScanEnd::EndOfFile.

The record keeps each profile's first offset, all points, and each other line as its offset and text. I compare points with memcmp over the PointLine array rather than field by field. That way a quick parse yielding 0 where the slow one yields -0, or a last-digit rounding difference, still fails. I have to guard the empty case, because data() may be null. memcmp over structs also assumes PointLine has no padding with indeterminate bytes; I think the points are copied whole, but that needs a look. The test file has its own Heard built on QStringList and QtTest. The harness can't use that, so I'll define a small one locally with a QByteArray for the other lines, plus a HeardInRuns that appends each run.

I also need the parallelprofilescanner.h and cstring includes. The file's opening comment should say that the export and the measurement read recordings with threads too. I won't compare against the index. It records only where profiles begin, not point values, so it can't catch a wrongly parsed number.